The transposition table tests have become hard to read and partly fragile. The mate-score test repeats the same store-and-probe steps three times with small differences. One long test checks the raw bucket slots, the exact bit packing of the stored flags and the avoid-null-move verdict all at once. That ties the suite to the table's internal layout rather than its behaviour. A comment on the fixture also states a table size that nothing checks. The tests should stay shorter and focused on behaviour, with no loss of real coverage. This matches the trimming being done across the other test files.

The fixture comment says the table is 1 MB, but nothing in the fixture or the tests relies on that size or checks it. A comment like that can drift from the truth without anyone noticing. I would rather drop it than keep a claim nobody verifies.

The mate-score test stores three scores at ply 5 with depth 5 and HASH_EXACT, then probes each back. A win, MATE_SCORE - 10, should come back two less when read at ply 7. A loss should come back two more. The plain 9935 is not a mate score and should come back unchanged. Today each case is written out by hand. The third one uses a different key (4 instead of 1) and reads at ply 9 instead of 7, which suggests a difference that does not matter. I want a single loop over pairs of stored and expected score, with the same key and read ply each time, and a short comment that the entry is stored at ply 5 and read at ply 7. Reading 9935 at ply 7 tests the same thing as reading it at ply 9: a non-mate score is never adjusted. Streaming the stored value into the failure message keeps the failures easy to tell apart. One thing to confirm is that store overwrites an existing entry with the same key and the same depth. Each pass of the loop now reuses key 1 and depth 5, so a refusal to replace would make the second and third cases read stale data. I expect replacement works for an equal-depth exact entry, but I need to check the replacement rule before relying on it. The root-level loop after it stays as it is.

The StoreAndReadEntryUseTheSlotsOfTheBucketLayout test goes through storeRaw and readEntry and checks several things. It checks the learned entry's fields, the separate white and black halves of a bucket, and the exact expression for the flags byte: age shifted by 3, threat in bit 2, and the bound offset by HASH_LOWER - 3. Those are internal layout details. Any repacking of the entry would break the test even though the search behaves the same. I plan to remove the test rather than rewrite it.

The part I am most careful about is the null-move check inside it. An upper bound of -50 at depth 3, probed at depth 6 with beta 0, must give HASH_AVOID_NULL. At depth 7 it must give a plain HASH_HIT. That is behaviour, not layout. Before deleting it I need to check that MissHitAndCutoffs or another test still covers that verdict. If nothing does, it should come back as a small standalone test. The same goes for the learned-entry path through storeRaw, which probably has coverage in the learning code's own tests. That needs a look too.

The other test files are being trimmed in the same spirit. A duplicate stage case, the pawn piece-list order and the SAN castling and promotion checks go, and the undo test is reduced to the counter-dropping fact it stated. So removing overlapping cases here is consistent with that. I do not need to change the table code itself, only this test file.

After the edit, the mate test should still pin the two-ply shift in each direction and the untouched non-mate score, and the root case should still round-trip unchanged. The sizing tests further down, including the 0xFFFFFFFF request producing 4 << 32 entries, are untouched and keep guarding the allocation limits.